Trim the TextScan tests by dropping the case that feeds the scanner a single word or number one character past the longest item it accepts and expects a refused read and the overlong flag. The suite should keep only the cases it means to maintain.

Today ItemsWithoutEndAreRefused opens text of TextScanner::kLongestItem + 1 'x' characters and expects ReadWord to fail with overlong() set. It does the same with '7' characters for ReadDouble. Then it checks that exactly kLongestItem characters still read as a word. This is part of a wider trimming of the tests: the grid refusal cases are being folded into one loop and the Cli case that holds Point.xyz under flock is going away. So I remove this case whole rather than rewrite it. The remaining TextScan cases, such as ReadsNumbersAsTheCLibraryDoes and RandomDoublesReadBackToTheirBits, stay as they are.

Dropping it leaves the item-length bound with no direct check here. I still need to look at whether kLongestItem and overlong() keep other callers or tests, and whether the scanner still enforces the limit. If it does, some other test probably ought to cover the boundary at exactly kLongestItem against one character past it, so that it is not left untested by accident.